The editing window's tool menus offer every tool and every one-shot command, including ones that cannot run. Examples are a tool kind whose operations were never provided, or a histogram, rotation, flip, equalize, invert, edge or painting command with no routine behind it. These items should be greyed so users cannot pick commands that would do nothing.

Today edit_command_state enables any command that edit_tool_for_command maps to a tool kind whenever no tool is open and an image is present. It never asks whether that kind actually has operations. The one-shot commands have no notion of availability in the command state at all. So I am adding two bitmasks to EditCommandContext: missing_kinds, where bit k is a tool kind without operations, and missing_one_shots, where bit i is a one-shot without a routine. The context builder fills them, and edit_command_state greys accordingly. A mask carried in the context fits how the other state inputs already arrive, such as wider_than_view. It also keeps the state function pure and testable, instead of having it query the tool registry itself.

The one-shots need a stable bit position. I'm putting the ten command ids (8310, 8414–8418, 8422, 8430, 8445, 8447) in a constexpr table, with edit_one_shot_index returning the position or -1. The command handler can then use the same index to dispatch to run_edit_one_shot. Any index stays below 32, so it fits the uint32_t mask. A missing one-shot must return disabled before the tool-kind branch runs. Tests should check that a missing kind or one-shot greys only its own item. Test fixtures that expect the histogram to be offered now need to install a tool table that registers it.